The test helper header defines its own output recorder that captures what a simulation run prints. Other test files probably need the same recorder, and keeping a private copy here risks duplicates drifting apart. The recorder should live in one shared place that every test can include.

Right now this test header includes simulation/TSimOutput.h only so it can declare TRecordingOutput, a small TSimOutput subclass whose Print appends each piece of text to a public Text string. That helper is generic and not tied to the fixtures here. Other test suites probably want to record run output the same way. They would either include this whole fixture header, with its scheme builders and fake viewer, or copy the class. So I'm moving the recorder into a shared RunFakes.h and including that instead of TSimOutput.h, since TSimOutput is no longer used directly here.

The class keeps its name and behaviour so existing tests that read Text still compile. I should check that RunFakes.h defines TRecordingOutput the same way and pulls in TSimOutput itself. I also need to look for other copies elsewhere that should switch to the shared one. TFakeViewer stays where it is for now. Tests only need to show that recorded text still accumulates across Print calls.